When writing a crash report itself faults, we lose too much or crash. An access violation inside a report part is not stopped. Such a fault can come from a bad exception record, the debug-help library, or another component's error object whose GetSource or GetDescription faults. It can cost the whole report body or bring down the handler. Each part should fail on its own: the report should say which part faulted and carry on with the rest. Also, a report that starts while the hooks are being removed at process exit must not touch state that exit is freeing.

Today the report body is one `try`/`catch (...)` in `WriteCrashReportBody`, with a nested `try` around `WriteStackTraceLocked`. `WriteModuleLine` falls back to a bare "Module:" line in its own `catch`, and `WriteErrorInfoLine` swallows everything in an empty `catch`. These handlers only see C++ exceptions. With the usual exception model an access violation is probably never caught by them. A faulting `IErrorInfo` method, a bad nested record, or a fault inside debug-help therefore escapes the report writer entirely. Even when a C++ throw is caught, one failure ends the whole body: a throw in the exception record also drops the trace and the nested records.

The fix is to run each part through `CallGuardedSection`, which returns false when the call faulted. A small template, `WriteReportSection`, wraps a part. On failure it ends any unfinished line and appends "(fault while this part was written)", so a reader sees where text stops and why. The process line, the exception record, the nested-record loop, and `WriteErrorInformation` in `WriteExceptionReport` each go through it. The module line and the stack trace keep their own fallbacks: the short "Module: %s" line and "(context record rewind failed)". Those already say something more useful than the generic line. For the module line I move the body into `WriteFullModuleLine` so the guarded call is just a lambda around it.

I do not keep one guard around the whole body. That is what loses everything today. I also do not add `__try` at every call site: a template over a callable keeps the call sites short and lets lambdas capture what each part needs. For the error object I go finer still. The GUID, source and description are each read under their own guard through a `part` helper. `BstrOf` reads a `BSTR` through a member pointer to `IErrorInfo`. A fault in `GetSource` still leaves the GUID and the description in the line. Empty texts are skipped as before, and "(no details)" still appears when nothing was written. The text is copied into a `std::wstring` inside the guarded call and formatted outside it, so the buffer is only appended after the foreign call returned. A faulted section probably leaves its locals uncleaned, which I accept for a report path.

The other problem is exit. `WriteExceptionReport` enters the guard and then waits on `CResourceLock`. Meanwhile the main thread may remove the hooks and start exiting, freeing the symbol state. So after the lock is taken I check `FrameHandlerHookInstalled()` and return -1 if the hooks are gone. On the stack-trace side, `CleanUpSymbols` now takes the same report lock and the debug-help mutex before it frees the state. `g_Symbols` becomes atomic, and the old per-trace guard and `g_TraceFaulted` flag go away, since the guarding moves up to this file. The debug-help mutex wait becomes bounded, because another process can hold that named mutex. I still need to check that every caller of `WriteStackTraceLocked` copes when the hold is not owned.

Edge cases: `WriteReportSection` looks at the last character only when the buffer is non-empty. A nested record walk that faults part way keeps the records already written. The `depth` bound and `SafeRead` stay as they are.

Tests go in the scenario child. "faulting-error-object" sets an error object whose `GetSource` and `GetDescription` write through a null address. The report must still complete, keep the GUID, and the process must end normally. "exit-while-throwing" runs detached threads that throw and catch while main removes the hooks and returns; exit must not crash. "caught-here" covers a throw caught in its own frame, which should still produce a normal report.